When the sub-illustration or special marker text is written into a reference line of the PNC list, it is copied byte by byte until the field ends. That can leave half a Japanese character at the field's end. The text should be cut only at whole-character boundaries.

Today bun_make_pnc_file copies the text from get_scr_text into line, starting at refline::kText. The loop stops at the terminator or when refline::kText + i reaches refline::kTextEnd. The stop test is by byte position only. If a double-byte character starts at the last byte of the field, its lead byte is written and its trail byte is lost, and what prints after it is garbled. The loop also never touches the bytes past the end of the text, so they keep whatever line already held there.

Other places in the project now use a shared helper from pxall/text_cut.h for this. It cuts text at a character boundary and pads with a given byte. I'll call put_text_field here too, with a width of refline::kTextEnd - refline::kText and blank padding, rather than adding a lead-byte check to this one loop. I keep the nullptr guard, since a missing text should leave the field alone, as it does now.

Padding the rest of the field with blanks is probably what the line already holds, but I still need to check how line is set up before this point. A test should cover three cases: a text whose double-byte character would straddle refline::kTextEnd, which must be dropped and blanked; a short text, which must be padded; and a null text, which must leave the field unchanged.